Today the program chooses its home directory by whether it can write to its own folder. That means a copy sitting in a writable folder scatters MESSENGER.INI, DATA/ and LOG/ beside itself without the operator asking for it. The executable's folder should be the home only when the operator chose portable use. Otherwise the home should be the user's data directory, so an installed copy writes nothing next to itself.

Right now ResolveAppDir honours SMEVO_HOME first. Otherwise it takes the executable's directory and leaves it only when DirectoryRefusesWrites reports EACCES, EROFS or EPERM from access(). The choice therefore hangs on permissions, not on intent: a writable folder, say under /opt as root or in a download folder, is silently treated as home. I want an explicit signal instead. A MESSENGER.INI already in the executable's folder means portable mode, so IsPortableDirectory checks for that regular file, and the injectable predicate keeps the tests free of the real filesystem. Everything else falls to $XDG_DATA_HOME/smevo, used only when it is absolute, then $HOME/.local/share/smevo. When HOME is unset I fall back to getpwuid's pw_dir, and only with no home known at all to the executable's folder.

The header comment, the parameter name and the --help text all have to describe the new rule. Tests should cover XDG versus HOME, a relative XDG_DATA_HOME being ignored, the portable folder, SMEVO_HOME always winning, and trimming to one trailing slash, including "/". Each case needs its environment restored afterwards.